The fake file system used by the updater tests cannot simulate a file that exists at first but is deleted between two steps. We need to test what happens when the chosen firmware image is gone by the time its version word is read. Without that, this path stays untested.

Today FakeFiles::OpenForRead finds the FileData for the path. It returns nullptr only when the file is missing or marked unopenable; otherwise it bumps `opens` and returns a FakeFile. AddUnopenableFile does not cover this case, because that file fails every open, including the one during selection. What I need is a file that opens normally a set number of times and then disappears, the way a real file deleted between selection and the version read would.

I'll add a `vanishAfter` counter to FileData, defaulting to -1 so it never matches `opens`. VanishAfterOpens sets it. When a later open finds `opens` equal to `vanishAfter`, OpenForRead removes the file through RemoveFile and returns nullptr. Removing the file, instead of just failing the open, also means later directory listings and lookups see it gone. Calling VanishAfterOpens on an unknown path should do nothing.

The test adds a long image set to vanish after one open and runs the update with CheckHubFw on. It should show that the vanished image delivers version 0: a hub reporting 0 is skipped as same level, and any other hub gets programmed.